Every link driver (the libusb FTDI one, the tty one and the single-path tty one) carries its own copy of the same bookkeeping. Each caches a device list, re-lists on count, copies a description into a 64-byte buffer, and searches by description to open. The FTDI driver also pairs libusb references and releases by hand. The copies can drift apart, and each new driver would have to repeat them. I want the drivers to supply only "list the devices" and "open this one", with the shared behaviour kept the same and written once.

Today FtdiDriver holds a vector of Entry records and a listed_ flag. The count method always calls refresh(). The description method and openByDescription refresh only if nothing has been listed yet. The description method returns false for an index past the end and otherwise zero-fills the 64-byte buffer and copies at most 63 characters. The openByDescription method walks every entry whose description matches. It tries to open each one and records the problem on failure before moving on, and it returns null if none opens. TtyDriver repeats the same shape over TtyDevice. TtyPathDriver hand-writes a one-element version of it. Only the listing step and the opening step differ between them.

The FTDI driver adds one more burden. Each Entry stores a raw void* holding a libusb_device. It takes its own libusb_ref_device for every interface it produces, so a two-interface chip gets two references. A custom destructor and release() walk the vector to unref them again. This is correct but fragile: any new path that drops entries has to remember to unref. I plan to hold the device in a shared_ptr<void> whose deleter calls libusb_unref_device. I will create it once per USB device and copy it into each interface's record. The references then follow the records' lifetime, the destructor and release() go away, and the default special members are enough. If a device reports zero interfaces, the shared_ptr is made and dropped at once. Ref and unref still balance.

The shared part moves into a template base, ListingDriver<T>, in link/listing.h. It keeps the cached vector and the listed flag, and it implements count, description and openByDescription. Each driver overrides a protected list() that returns a fresh vector and an open(const T&, problem) that tries one device. I prefer a template over a common device struct because FtdiDevice and TtyDevice carry different fields. Only the description needs to be common, and the base can read it by name. I also considered a free helper function that each driver calls, but the drivers would still hold the state and repeat the override boilerplate. FtdiDriver's open() becomes a straight attempt on one device. The "continue to the next match" loop and the fallthrough to null move to the base. The error text is now built from the device's own description. It matched the requested one anyway, so the message reads the same, including the udev advice on rc -8 or a "ermission" error string.

The listing itself keeps its rules. It caps at four interfaces, adds a letter suffix only when there is more than one, and reads the serial once per device. The FTDI Entry struct becomes a public FtdiDevice in the header so the template can name it. The header then includes <memory>, and driver.h gives way to listing.h. In the tty files, the refresh/count/description/openByDescription bodies go away. TtyDriver's list() calls listTtyDevices with its roots. TtyPathDriver returns its single device, and both open through openTtyPort. Other users of driver.h probably still compile against the Driver interface, but I need to check that the base still derives from it.

One behavioural detail needs care. TtyPathDriver used to answer count without listing and rejected non-zero indexes directly. Through the base it will behave the same only if the base copies the old rules exactly. That means re-listing on count, listing lazily elsewhere, the index bound, the 63-character cap with zero fill, and trying every match. I should confirm that in the base's code.

A test should use TtyDriver over a fake sys and dev tree. It should check that count reflects a change on disk, that an out-of-range description index fails, and that a long description is cut to 63 characters and terminated. It should also check that opening an unknown description gives null, and that a failing open leaves a problem string. For TtyPathDriver, it should check that the count is one.